The Convert action on the case menu only shows "Under Development", so users who still have case files in the older layout cannot bring them forward. The action should let the user pick an older case file, load it as the current case, and save it as a current-layout case file under a name they choose. Read or save failures should be reported, and a partial save must never wipe out an existing file.

Right now VarForm::Convert is a stub that only posts a message. The pieces it needs exist nearby. Save already uses ChooseCaseFile, QFileInfo to split the path into directory and file name, and SaveCaseFile with its error message. A reader for the older layout (ReadLegacyCaseFile) can fill ctx_.model from a directory and file name. So Convert can run two steps: an Open dialog, the legacy read, then a Save dialog and the current writer. I'll reuse the writer rather than write a separate conversion path. As I understand the writer, it writes the new file beside the target and renames it over the target, so overwriting is covered. Once the read succeeds, the model is the converted case whether or not the user saves. So I reset ResultsFileName to kUntitledResults and call EnableStepsForStage with the read ETAPA at that point, before the second dialog.

Edge cases: cancelling the first dialog returns with nothing changed. A failed read reports "Case file could not be read: " with the reader's message and stops. Cancelling the save keeps the converted case in memory. The bed argument building probably has to take amounts from each class's own slots, since legacy cases are in slot layout in memory. The test should cover several things: an Open dialog then a Save dialog, no messages, a current file that reads back, the results name reset, and the older file left byte-for-byte unchanged.